When a header file is refused, the reason is often lost. A tile size of 0, a missing image GUID, a level with zero width or height, a tile grid that does not cover its level, or a level count above the stored level sizes all come back as "no header" with no explanation. Empty files and very large files get the same silent treatment. Each of these should be refused with a short, specific message that users and logs can show. Bytes that are simply not a header should still give an empty reason.

Today the hostile-header test treats several cases as "not a valid header at all" and expects an empty refusal. These are tile size 0, both huge level counts and a missing GUID. Only tile sizes above 4096 and a few other cases get a named reason. The garbage test calls ReadHeaderFile with the stream alone and only checks that nothing comes back. So the reader can tell these structural faults apart, but it does not say which one it found. Callers cannot show anything useful. One example is the downloader, which now checks the destination's header for a different GUID before it reuses meshes there.

I want every refusal that has a clear cause to carry a message built from the values involved. The header and level sizes are already in hand when each check runs, so the reader writes the reason into the optional refusal string. The test pyramid has tile size 8 and a level 0 of 5 x 3 pixels, so the messages read "tile size 0", "no image GUID", "level 0 of 0 x 0 pixels, empty" and "level 0 of 5 x 0 pixels, empty". A level resized to 20 x 3 keeps its 1 x 1 grid and gets "level 0 of 20 x 3 pixels in 1 x 1 tiles of 8 pixels, which do not cover it". A grid of 0 x 0 tiles over the 5 x 3 level gives the same form of sentence. The coverage check has to compare the grid times the tile size against the pixel size in each direction. That also catches a zero grid over a non-empty level, without a separate case.

Level counts need care. A count of 5 on a four-level image can be named precisely: "level 4 without its size". A count of 65 or 2^32-1 is more than an image can hold at all. The loader already reads that as no header, and krb names it from there, so I keep the empty refusal for those two. I am removing the old comment on the refusal field, which said an empty reason means "not a valid header at all". It no longer describes every empty case. A short note next to the level count cases now explains why they stay empty.

File size needs checking at both ends. Zero bytes should read "empty header file" instead of looking like garbage. Anything past kMaxHeaderFileBytes should read "header file above 16777216 bytes". The limit should be checked before parsing, so an oversized file is refused on its size, whatever its contents. I still need to check that the constant is exposed where the test can see it, and that the message prints its value as that decimal number.

Garbage should still give an empty reason: a lone zero byte, a truncated magic, a magic followed by junk, and 100 bytes of 'A'. "Not a header" and "a header with a named fault" are different results for callers, and I do not want every unreadable input to get a made-up message. The garbage test should pass a refusal string and check that it stays empty.

The tests should pin down the exact text of each message, since callers will show it. The new test should start from a real header built by the fixture with tile size 8, pad it with zeros to one byte past the limit, and expect the size message. It should also expect "empty header file" for a zero-length stream. Callers that already pass a refusal string probably need no change. Any caller that treats an empty reason as the only sign of failure still needs a look.